When a device disappears, the low-level read blocks for its full time limit before returning, so nothing comes back until that wait ends. The read should return as soon as the device is gone, and the caller should decide whether, and how long, to pause before retrying. That keeps the loop from spinning.

Today readDevice builds a Deadline from readTotalLimit(capacity) before calling runTransfer. If the result isGone and count is 0, it then waits on the wake handle until that deadline runs out. That keeps a reading loop from spinning, but it buries a sleep inside a primitive whose job is just to transfer bytes. It also makes each gone-device read that returns no bytes cost the whole limit, even when the caller has its own pacing or a nearer deadline. I'll drop the deadline and the wait from readDevice so it just returns the count and the gone flag. I'll add a small restUntil(wake, deadline) that waits on the wake handle until the given deadline. That way signalling wake still cuts the pause short.

Callers that loop on readDevice probably need to call restUntil themselves when a read comes back gone with zero bytes. Each of those call sites still needs a look. Tests should check that readDevice returns promptly on a gone device, and that restUntil returns early when wake is signalled and otherwise at about the deadline.